Volumes read from NRRD and NIfTI files are widened to 32-bit floats as they load. A 16-bit CT or an 8-bit mask therefore takes two or four times its file's memory. Reading it back out or writing it again also loses what type the file actually stored. Grids should keep the sample type their file declares, including signed char and unsigned int in NRRD. Writing a grid to NRRD should then produce that same type, with each sample taking its own bytes, so that a round trip returns identical bytes. Large volumes should not need a full float copy.

Today each reader decodes every stored sample into a float. The NRRD reader keeps its own little Sample enum with a SizeOf switch. The NIfTI reader has a SampleType table of byte sizes and a ReadSample switch that casts through a template. A ScalarGrid's samples behave like a float vector: tests index samples[i], call back(), and push_back floats. A short volume of 200003 samples is checked by comparing floats built from int16 values. Nothing about the file's type survives the load, and the NRRD writer can only emit float.

I want the grid to hold a typed sample array. It has a data::SampleType, a typed view through as<T>(), a value(i) that converts to float for generic consumers, and raw access through bytes() and byteSize(). Both readers then map their type names and codes onto data::SampleType instead of private enums. In NRRD this also lets me accept the signed char/int8 and the uint/unsigned int/uint32 spellings, which the old table lacked. In NIfTI the one exception is a header that scales its values. Those samples really are floats once slope and intercept are applied, so I convert them to a float array there and leave unscaled files in their stored type.

Another approach would be to keep float storage and just record the original type beside it for writing. I don't want that: the float copy is exactly the memory cost I'm trying to remove, and a double would still lose precision. Reading bytes straight into the typed buffer also fits the change to reading from a ByteSource. There the NRRD header comes from a growing head of the file, the NIfTI data streams through a plain or gzip reader, and the other reader's Cursor gets a readInto that fills a span directly from the source. Byte swapping probably still has to happen in place on the typed buffer for files whose endianness differs from the machine's; I'll check that path per type.

The tests have to change with the API. The per-type NRRD test now reads value(0) and value(1). The large-volume test checks as<int16_t>()[1] and back() against int16 values directly, which also proves that no widening happened. The grid-placement test builds a float SampleArray of 3*4*5 samples and fills it through as<float>(). The writer round-trip test fills through as<float>() and still compares samples for equality, so SampleArray needs an equality that covers type and bytes.

Edge cases: resize must take a type, and presumably it defaults to float, since existing callers use resize(3, 2, 4). The kMaxSamples cap of 2^31 still guards allocation before anything is read. Types that have no float equivalent, such as uint32, must survive the round trip exactly, and that is easier now that bytes are copied rather than converted.

The new writer test should pin down several things. For float, uint8, int16, uint32 and double, a 2×3×1 grid whose bytes are filled with an arbitrary pattern is written out. The header must start with NRRD0004 and name the right type ("unsigned char", "short", "unsigned int", and so on), followed by the dimension and sizes lines. After the blank line the data must take exactly 6 × SizeOf(type) bytes. Parsing the output must give back the same type and bytes. Filling through bytes() rather than values checks the storage independently of any float view, whatever numbers those bytes happen to make for float and double.